The offscreen backend builds a planar readback helper for every capture, even when the frames are read back as packed pixels and the helper is never used. It should exist only for the planar 4:2:0 layout, so packed capture does not carry its state.

Today OffscreenBackend always creates a PlanarReadback through the member's default initializer, whatever PixelLayout it was given. Only the Planar420 path needs it. For every other layout the object just sits there, and it still has to be destroyed, probably with GL cleanup, when the backend goes away. The simplest fix uses the layout the constructor already receives. In the initializer list I make the helper only when layout is PixelLayout::Planar420 and leave planes_ null otherwise. I drop the default member initializer and add a comment saying the member is for Planar420 only. An alternative is to create it lazily on the first planar frame, but the layout is fixed at construction, so deciding there is plainer.

With planes_ now sometimes null, every use of it must sit behind the planar branch. The destructor and the frame path still need a look to confirm none of them dereferences it unguarded. The member order is fine: layout_ is declared before planes_, although the initializer reads the constructor parameter anyway. A test should build a backend with a packed layout and one with Planar420. It should check that frames are captured and the backend destroyed cleanly in both cases, and that only the planar one makes a PlanarReadback.